When the grid binds a large list of items, checking each one for a spacer has to read every item's object to find its class. Objects that lie apart in memory cost one cache miss apiece. A value holding an object should report the object's runtime class by itself, so a long list can be scanned cheaply. The reported class must be the real one, whatever type the pointer had.

Today spacerHeight dereferences item.asObject() and then asks classInfo().hasOwnDescription() on every object item. With a million items that means a cache miss per object. fillPlaceholders tries to hide this by prefetching the object SpacerReadAhead items ahead, which is only a workaround. An object's class never changes, so I can ask for it once when the Value is built, in the templated shared_ptr constructor, where T is complete. I'll store it next to the pointer in a HeldObject in the union. Every place that copies, moves, destroys or reads a Value's object has to follow: takeFrom, the copy path, destroy, and asObject. Once that's done the prefetch can go, and spacerHeight can test the cached class and read the object only for classes that describe themselves.

The test should pin three things. A SpecialItem wrapped as a root ObjectPtr still reports SpecialItem's class. Non-object values report null. The class survives when insert at the front of an Array shifts the element through takeFrom. The shared sample test should also check that copies carry the class.